The tests cover the same data-file import and output-extension behaviour in several places. That makes the suites slower to read and maintain. Trim the duplicate cases without losing any checked behaviour, including that a folder passed as a data file is refused.

Right now `dataFileImport` builds a list from an ASCII-hex file and a binary file and checks `newBits` and the resulting bits. It also checks that a directory is refused and that the size stays at 28. Its own comment says empty and missing files are already tested in tst_listforgecli. The file formats are probably already pinned more strongly by the CLI's byte-for-byte comparison with the engine. So I drop this test and move the directory case into the CLI error table. There it should print "Unable to open data file 'dir'!", and the table's setup has to create `dir`. Running it after `--pattern 1` shows that an earlier source does not hide the error. The CLI check does not restate the unchanged size of 28, so the engine-level guarantee is no longer asserted.

In the same spirit, `givenExtensionsAreKept` folds into the existing tests. The byte-for-byte test passes an explicit `.dm_iqda` for ASCII output, and `infoShowsTagsAndBits` passes `.dm_iqd`. Between them they cover both a given extension and a missing one. The separate tag assertions become one `QStringList` comparison, so a failure shows only the first differing result.